On the team statistics window, the three standings boxes (place, wins, draws, losses, goals for and against with their ranks) print badly. Printing sends each box's whole multi-line text to the page in one left-aligned block. The printed lines then do not sit where they sit on screen, and the block can spill outside its share of the page. The printed boxes should keep the same line layout as the window shows, staying inside their area on the landscape standings page. A test should confirm that the first and last lines land where expected.

Today each standings box is a single label made with NouveauLabel on the second tab. RemplitClassement joins six lines into one newline-separated string: the place, wins, draws and losses, then goals for and against, each with its rank. It puts that string into the label with setText. Imprime then reads that label's text() and passes it to P.drawText inside a rectangle that is half the page wide and a third of the remaining height, aligned top-left. The printer's font metrics and line spacing are not the screen's, so the printed block has no tie to the on-screen layout. Nothing stops it from running past its third of the page either.

I want the print to follow what is laid out on screen. So I will split each box into six labels, one per line, held in a container that knows how to print its child labels at their positions, scaled to a target rectangle. The header does not yet forward-declare TFondCopie, so I will add that declaration. I will make BoitesClassement an array of TFondCopie pointers and add LignesClassement, a 3×6 array of QLabel pointers. I still need to check that TFondCopie really provides ImprimeLabels(QPainter&, QRect) and scales the children by their geometry; the test I plan relies on that. Another way would be to compute line heights by hand in Imprime with the printer font. That would copy layout logic in a second place and still not match the screen, so I will reuse the widget-based printing instead.

Inside each box I use a QVBoxLayout with zero margins and zero spacing, add the six labels, then a stretch. The stretch keeps the lines packed at the top when the box is taller than its text, like the old top-aligned label. RemplitClassement builds a std::array of six strings with the same text as before, including the 1108/1109 versus 857/858 choice for the first box. It sets each label separately. The array needs <array>, which I should make sure is included. In Imprime I keep the isHidden check and call ImprimeLabels on the same rectangle, reduced by 10 in width and height, so neighbouring boxes do not touch.

Edge cases: hidden boxes must still be skipped. The labels must be filled before printing. That holds because RemplitClassement runs when the tab fills. Box height matters for scaling, so the tab must be shown and laid out before printing, or the geometry is zero.

The test should show tab 2 and process events. It should then check that the first line starts with Traduit(856) followed by " : ", and that no line is empty. Next it should print box 0 onto a white 600×600 image and scale the y positions of line 0 and line 5 by 600 over the box height. Dark pixels should appear in a 10-pixel band near each scaled position. That shows the place line and the goals-against line print where the layout places them.